The shared command-program entry point still takes argc/argv, and the Windows build ignores it: it is called with 0 and nullptr and reads the wide command line itself. That platform-specific parsing should move out, so the shared program receives arguments as UTF-16 text from its caller. Arguments the user types, including non-ANSI names, must still arrive intact.

Today wmain in the console launcher starts the window program when argc is 1 or less. Otherwise it calls orvane::RunCommandProgram(0, nullptr). The Windows RunCommandProgram then ignores its parameters and calls CommandLineToArgvW on GetCommandLineW, skipping index 0 and converting each argument with FromWide. The other platform's version converts argv with NameFromUtf8. Each implementation pulls in its own parsing, and the Windows one needs shellapi.h and WideText just to read its input.

I am changing the signature to RunCommandProgram(std::vector<std::u16string>). I am moving the wide command-line split into the launcher, in a helper that reads the process's wide command line. That place already includes windows.h and is the platform entry point. I keep skipping index 0 and I call LocalFree on the block. If the call fails, the vector stays empty. The header and the other platform's main still need updating to convert argv before calling. A test should check that Unicode arguments pass through unchanged.